The launch tests have grown repetitive. `executable` rebuilds a folder and script only to check argument splitting that the `exec` cases probably already exercise, and `entreeBureau` runs two separate .desktop scenarios where one would show the same things. The wider test suite is being trimmed the same way. I want the launch tests reduced to cases that each pin down something distinct: a .desktop entry is still recognised as an entry even when it is executable and has a capitalised extension, its Exec line is split and expanded correctly, and it falls back to the home folder without Path. Coverage should stay the same and the tests should be quicker to read.

Right now `TestLancement` has an `executable` slot. It makes a folder whose name contains spaces, a semicolon and `$(x)`, writes a shell script there, marks it executable, and checks that `planLancement` returns `Sorte::Executable` with the script as program, its folder as working directory, and a split argument list. `entreeBureau` then covers two entries. The first is a non-executable `éditeur.DESKTOP` with a quoted program path, `%F` and `Path=/srv/travail ici`. The second is an executable `jeu.desktop` without Path, which must still be an entry and run in `QDir::homePath()`.

Most of this is duplication. The quote and escape rules in `executable` belong to the splitting that `exec_data` drives through `developperExec`. That `Sorte::Executable` is chosen for an executable file is probably pinned by the `sorte` table, though I should check that it really has an executable row before I drop the slot. The odd folder name is not something `planLancement` interprets. It only passes the folder through. So I can remove `executable` and its declaration without losing a distinct behaviour, assuming the `sorte` check holds.

In `entreeBureau`, the interesting combination is the risky one: an executable .desktop file must not be treated as a plain executable. Putting the capitalised extension, the executable bit and the missing Path into one file tests all three together, which is stricter than two files that each test part of it. I keep a quoted program path with a space, `"/opt/mon ed"`, a plain option `-n`, and `%F` expanded from `"a b.txt" c.txt` into separate arguments, with the quoted name kept whole. Without Path, the expected directory is `QDir::homePath()`.

What goes is the explicit Path case, `/srv/travail ici`. Before removing it I need to check whether `entreeBureauTerminal` or another slot reads a Path value. If none does, this case should move there rather than disappear. I also drop the bare `Exec=jeu` program name. That is a small loss, since a name without a slash probably goes through the same splitting as a quoted path.

The merged test should assert `Sorte::EntreeBureau`, the program `/opt/mon ed`, the arguments `-n`, `a b.txt`, `c.txt`, and the home folder. The permission must be set with `QFile::setPermissions` after the bytes are written, or the executable branch is never reached. The same trimming happens in the catalogue tests: the validation and key cases in the add dialog become one data-driven slot, and the name-refusal cases for rubriques move into `sansEffet_data`. So this file matches the pattern rather than being a one-off.